When a setting's value is not known, its text field still shows the last text it held, as though that were the device's current value. Users take stale text for real data. The field should look empty in that state. Saving must still write the value that was loaded last, so an untouched field never writes an empty string. Anything the user has typed, or is typing, must stay put when the setting becomes unknown. Reverting an unknown setting should bring back the empty look rather than the old text.

Today the string input only knows loaded values. setValue skips its work when the new text equals value() and valueCleared is not set. value() returns either the line edit's text or m_wholeText when a shortened text is on display. revert just calls setValue(loadedValue). The input has no reaction of its own when the setting turns unknown, so the old text stays visible. The dropdown, consumption and PC selector inputs are getting the same treatment, so the string input should follow their pattern.

My plan is to override setValueUnknown. It blanks the field only when the setting becomes unknown, the editor has no focus, and value() still equals loadedValue. That keeps user text safe. A flag, m_unknownShown, records that the field is blank on purpose. While it is set, value() returns loadedValue, so a save writes what it would have written before. The flag has to clear in several places: textEdited (connected before the validator and the text checks, so those checks judge the user's own text), setValue, and clear(). Blanking also drops any cut text, its tooltip and its accessible description. The eventFilter must leave a blank field alone on focus-in, or it would restore m_wholeText. There is one subtle case. If the next load brings the same text, setValue would return early, because value() now reports loadedValue. Blanking therefore sets valueCleared so the next value gets shown. When valueUnknown is true, revert blanks the field again and reruns onTextChanged on the loaded value, so the checks follow it.

A test should pin down five things. First, an untouched field goes empty while value() still returns the loaded text. Second, a focused or edited field keeps its text. Third, reloading the same value after blanking shows it. Fourth, typing into a blank field makes value() return the typed text. Fifth, revert while unknown leaves the field empty.